The exercise screens (the writing test among them) cannot be driven from tests in any useful way. Their countdown runs on a real Qt timer that only ticks with wall-clock time. A failed handler resets the application's override cursor directly before showing the error. The lookup of the first and last word for a chosen letter is tied to the screen class. Tests need to tick the countdown by hand, observe the busy pointer, and check the letter range on its own. A failed pair switch must still restore the screen exactly as before.

Today `connectExerciseControls` takes the exercise controls, the continue button and a `QTimer` from each derived screen. It keeps them in `m_exercise`, `m_cmdcont` and `m_timer`. Every handler then goes through those raw pointers. `m_timer` is the designer's `QTimer` itself, so `resetOnLeave` stops a real timer and `WriteScreen::onCheck2Toggled` starts one. A test cannot make that countdown fire except by waiting. `runGuarded` takes only the `MessageSink`. On failure it loops over `QGuiApplication::restoreOverrideCursor`, and `BusyPointer` sets the wait cursor through `QGuiApplication` as well. So the pointer side of a failure is invisible to tests, and it needs a real GUI application.

The fix I want is to give tests the same kind of seam they already have for messages and random draws. `runGuarded` will take the whole `Services`, which gains a tickers factory and a mouse-pointer service. It will call `services.pointer.restoreAll()` and `services.messages.show(...)`, and its optional timer argument becomes a `Ticker *`. `BusyPointer` leaves this header; whatever replaces it has to go through the pointer service, and its callers still need a look. Screens no longer hold the designer `QTimer` directly. They ask `m_services.tickers.make(designTimer)` for a ticker. The real factory probably wraps the designer timer, while the test `ManualTickers` hands back a `ManualTicker` keyed by that timer. A test can then fetch it with `of(m_ui.Timer2)`. `GridScreen` gets the same treatment for `Timer3`, and `WriteScreen::onCheck2Toggled` drives `m_timer` instead of `m_ui.Timer2`.

I could keep passing the controls and button into `connectExerciseControls` and just swap the timer parameter. But the stored `m_exercise` and `m_cmdcont` duplicate what the derived form already owns. So the form struct will hold `Text3`, `Text4` and `Cmdcont` through `ExerciseControls`, and the base reaches the controls through an `exercise()` accessor that the derived screen probably supplies. The connect function then only needs the design timer. `letterChosen` loses its `const` because the accessor probably is not const. I will make sure every user of `m_cmdcont` moves to `exercise().Cmdcont`.

The letter lookup moves to a free `findLetterRange` in the learning layer. It keeps the same steps: `moveFirst`, `findFirst` with a one-character `PrefixEquals`, then `findLast`, taking the cursor index each time as `qint16`. That lets a test check it against a cursor without building a screen. The three counters `m_nrmax`, `m_nrprim` and `m_nrultim` become fields of one `m_state`. The rollback in `onPairOptionClicked` then copies and restores the whole state in one assignment. A field added later cannot be forgotten in the rollback.

Edge cases stay as they are. In `onCombo1Activated`, when `Option13` is unchecked or no pair is selected, the range keeps its defaults and those go into `Text11` and `Text12`. `letterChosen` still treats an empty text or "A-Z" as no letter. `resetOnLeave` still unchecks `Check2` first, which runs the toggle handling, and then stops the ticker. `selectPairOrRollBack` in the base screen has to pass `m_services` to `runGuarded` too.

Tests should pin down several things. Checking `Check2` on the write screen sets the manual ticker's interval to 1000 and starts it, and leaving the screen stops it. A failing pair switch restores `Text10`–`Text12`, the counters and the captions, then shows the error once with the pointer reset. The letter range for a given letter matches the first and last matching rows. The test world wires in the new services and the screen factory for the navigator.